When Advanced Analysis cannot write its digest file because the results folder has vanished, the command just stops, exactly as it does for a missing streak file, a broken results file or a bad member ID. The user gets no sign that writing to the store failed. A failed write to the store should end the command with a store error that names the digest path and the system's reason. Everything else should be the same as the silent cases: the lines so far stay, no digest appears, and the status and saved sort are untouched. The other cases stay silent.

Today the AdvancedAnalysisTest case that covers broken inputs treats four kinds of damage the same way: a removed streak file, a malformed results file, a removed results folder, and a member ID that points outside the store. In each case cmdAdvanceAnalyse_Click returns normally. The results text ends with what was written before the failure, no digest.txt exists, the status still reads "working", and the saved sort is not applied. The deleted folder is different from the others, though. The inputs are fine there, and the run only fails when it tries to write the digest into a folder that no longer exists. That failure is probably checked and then dropped quietly where the digest is written.

Other writers in the store are moving to one convention: writeSettings, writeIdList and the ID list append now throw StoreError instead of returning a bool, and the shell reports it. So the digest write should go the same way. It should throw StoreError with the path set to the results folder plus "digest.txt" and the reason "No such file or directory". It should not return a flag for the caller to check and ignore. A flag is exactly what lets this failure disappear today. Adding a message box inside the analysis code would also duplicate what the command layer probably already does for StoreError.

The throw has to leave the session as it is in the silent cases. Lines already added to txtResults stay, the status is not changed to "done" or anything else, and the saved sort column and code are not applied. The member ID that escapes the store ("../../x -- SOMEONE") must stay silent. It is rejected as a bad ID before any write, so no digest may appear in the outside folder either. Whatever writes the digest probably must not leave a partial file behind, but here the folder is gone, so nothing can be left anyway.

For the test, the pair of expected ending and damage function becomes a small struct that also carries a storeError flag. The folder-removal case gets true and the others get false. For the flagged case I call the command inside a try. If it returns, ADD_FAILURE. If it throws StoreError, I check the path and reason. Every case then runs the same checks as before: the text ending, no digest inside or outside the store, and the status still "working".

The test name drops "silently" because one case now ends with an error. The comment says a digest that cannot be written is a store error that otherwise behaves like the silent cases. I still need to check the other callers of the digest writer to make sure none of them relies on it failing quietly.